The helmet evaluator reports AP and precision/recall/F1 per class, but only as a single figure over the whole dataset. That hides two things a safety product needs to know. First, it cannot tell how well small, medium and large objects are detected; COCO-style AP per object size is wanted. Second, it does not measure false helmet detections on images that contain no hard hats at all. It should also be possible to get recall restricted to ground truth above a chosen minimum pixel height (the user sets this with a `--min-height` option), since tiny distant heads may not matter for the product.

Today ClassFigures holds ap50, the COCO-averaged AP, TP/FP/FN counts at operatingThreshold and countIou, and a PR curve. Evaluator::PerClass keeps only a total groundTruth count and a Scored entry per detection, with matchedAt per COCO IoU and matchedForCounts. Nothing in it records object size or whether an image had any truth of the class. So the extra figures cannot be derived after the fact. They have to be accumulated in addImage.

For size AP I want COCO's area-range semantics. I do not want to simply filter truths and detections by size, because that would let a detection of a small object count as a false positive in the medium ranking. COCO instead marks truths outside the range as ignored. Matching prefers a truth that is not ignored and falls back to an ignored one. A detection matched to an ignored truth is itself ignored, and so is an unmatched detection whose own box falls outside the range. That is why each Scored carries a per-size outcome of falsePositive, truePositive or ignored, fixed at IoU 0.5. It is also why matching probably needs an ignored-mask overload, judging by the new matching test. The AP over a size then ranks the non-ignored entries against groundTruthBySize. Sizes come from a separate ObjectSize header with half-open area bounds at 32² and 96², decided by area and not by side length. An AP is undefined when there is no truth of that size.

For the images without the class, I count each image where the class has zero truth, plus that class's detections at the operating threshold on it; all of them are false. The rate per image is undefined when there are no such images. For the minimum-height recall, EvalSettings gains a minHeight that defaults to 0. I count truths at least that tall and the true positives at countIou among them, using the usual matching and not a re-match. I still need to check that addImage passes the matched truth's height through for this.

The report printer gets a second table for these figures, plus a helmet summary line, and the tool gets the new option. Tests should pin down several things. The size boundaries need to be exact (31.99×32 is small, 32×32 is medium). Ignored-truth fallback order in matching needs a test. The per-size AP in a mixed scene should show strays of other sizes being ignored. Images with no label file and images with an empty one should both count as without helmets. Recall should be restricted to tall truths.